The signature dialog's "compare with a reference" capture does not use the on-screen pad path that the rest of pad handling uses. It relies on its own port hook, and its tests quietly read whatever pad options file the machine happens to have. Reference capture should go through the on-screen pad. A cancelled capture should report the same failure message as any failed capture. Tests should be able to point the session at their own pad options file so they do not depend on the host.

Today the test's CapturingPort overrides a bare CaptureReference that returns an optional signature. "No signature" and "user cancelled" look the same, and the port never says whether it offers a screen pad. The pad options path sits in SessionOptions as padOptionsPath, next to settings that describe what the desktop program remembers. When it is empty, ReadPadConfiguration falls back to the system configuration folders, so a test run depends on the machine. The pad options file is really part of what the session is built from, so I am moving it into SessionComponents as padOptionsFile and storing it on Session. The test gets the standard components, overrides that one field with a file under its temp dir that does not exist, and moves the components into the Session.

The fake port now says it offers a screen pad. It answers CaptureOnScreenPad with Captured plus the reference bytes, or with Cancelled when no reference is set. The test should pin several things: exactly one capture attempt, and the expected number of views. It should also check that the first view reports a pad as configured. That probably follows from the port offering a screen pad, but I still need to check how padConfigured is derived. Finally, the cancelled case must produce message 2020, the capture failure, and the captured case must produce no messages. Other ports and call sites that used CaptureReference or padOptionsPath probably need updating too.